When a run waits for screen text (--until-text) and the screen shows it, the run still reports its end as the machine's generic stop request. The JSON "stop" field therefore gives the library's name instead of saying the screen text appeared. Each output path also tells that case apart in its own ad hoc way. That end should be a proper, named stop reason that reads "screen text" in every report.

Right now stop_kind knows nothing about screen text. unexpected_stop fixes that up by hand: when the reason is QUILLET_STOP_REQUESTED and until_text is set, it treats the stop as STOP_UNTIL. The printing code checks the same pair of conditions again. stop_text falls into its default branch and prints the library's stop name. That check is fragile for two reasons. A request can also come from a failed trace write, so the pair of conditions mislabels that stop. And every consumer has to repeat the test. So I'll give quillet-run its own reason, RUN_STOP_SCREEN_TEXT. The run loop will rewrite QUILLET_STOP_REQUESTED into it only when until_text is set and the tracer's write did not fail. Downstream code then switches on the reason like any other.

In this file I need a stop_word helper that returns "screen text" for the new reason and otherwise defers to quillet_stop_name. stop_kind maps the new reason to STOP_UNTIL, next to QUILLET_STOP_ADDRESS. stop_text gets its own message that quotes until_text; I'll still guard against a null until_text there. unexpected_stop drops its special case and just calls stop_kind. The text report, the JSON "stop" field and the default branches should all go through stop_word. Tests should cover three things: a run reaching the text yields "screen text" in JSON and counts as an until stop; a bare request without --until-text keeps the library name; and a trace write failure during an --until-text run is not reported as screen text.